Exported question tables are often opened in a spreadsheet. When a cell such as a question, answer, reason or explanation begins with =, +, -, @, or a tab or carriage return before them, the spreadsheet runs it as a formula. Such a cell shows a computed value or an error instead of the author's text. Exported cells should always open as plain text. Reading the table back in must still give the exact original text, including text that really starts with an apostrophe. Without that, round-tripping a bank through a spreadsheet would corrupt content.

Today `appendCell` writes a separator and, for non-empty text, passes the string straight to `csv_write`, which only adds CSV quoting. Quoting does not stop a spreadsheet from treating a leading =, +, -, @ (or a leading tab or carriage return) as the start of a formula. So an answer like "-5 °C" or "=mc²" comes out as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I will add it before quoting, so `csv_write` still handles the embedded separators and quotes. Stripping or escaping the character instead would lose data, and quoting is already there and does not help.

The apostrophe has to disappear again when the table is read back. That makes the rule ambiguous for text that already starts with an apostrophe. So the guard also applies when the first character is an apostrophe and the second is one of the formula characters or another apostrophe: "'=x" is written as "''=x", and "''" as "'''". The reader can then drop exactly one leading apostrophe whenever what follows matches the same set, and get the original back. An apostrophe followed by an ordinary letter, or a lone apostrophe, is left alone and is never stripped. The reader side probably needs that matching rule; I still need to check it uses the same character set. Empty cells stay empty and get no apostrophe, which keeps blank records unchanged.

While I am here I will replace the hand-written list of field pointers in `WriteCsvRecords` with a loop from `QuestionField` to `CsvColumns.size()` through `FieldText`. That way the writer follows the same column table as the reader and cannot drift from it. Tests should cover a round trip of "=1+1", "+x", "-5", "@a", a leading tab, "'=x", "''" and "'abc". Each must come back identical, and only the guarded ones should carry the extra apostrophe in the written bytes.